The application's main-thread state currently carries the whole command bridge inline. It holds the invoke key, the bytes lane, and the command handler, and it does the receive, route and deliver work itself, alongside the windows, the icon and the main loop. The bridge's concerns are spread between the app internals and the bridge header, which only describes the message format. I want the bridge to be one self-contained piece per application. It should own its key, its channels and the path a call takes. Windows and the app should only attach to it, so the bridge can be understood and changed in one place.

Today the shared app state keeps `invoke_key` as a const string handed to the `AppShared` constructor. `AppMainThread` keeps the `CommandHandler`, a shared `BytesLane`, and three methods. `receive` reads the posted text, checks the key before anything else, parses the message, and builds the `acl::Caller`, using an `is_embedded_page` test against the private scheme origin. It then either hands off to the lane or builds a `CommandCall` and calls `route`. `route` runs the access check and then the plugin or the handler. `deliver` handles calls that were already admitted. The bridge header itself only exposes the message format, the page script and the parsing helpers. So the bridge's state lives in two structs and its behaviour lives in one of them.

I'm moving all of it behind a single `Bridge` owned by `AppMainThread` through a `std::unique_ptr`. It owns the key, the page half, both channels and the call path, and it takes a handler plus a plugin lookup as its routes. `AppShared` loses the key parameter and member, and the app file drops its private-scheme, random-token and router includes along with `is_embedded_page`. Each `WindowParts` gains a `BridgeAttachment` so a window attaches its web view rather than wiring script messages itself. I prefer this to leaving the key in `AppShared`, because nothing else reads the key, and keeping it beside the check that uses it narrows who can see it. The message format and page script probably move into their own headers so that `bridge.h` can forward-declare the WebKit types.

Destruction order matters. The windows point back at the bridge, so `~AppMainThread` must clear the windows before the bridge is destroyed, as it does now with the lane. Tests should confirm a few things. A message with the wrong key is still rejected before parsing. Lane messages and plain messages both reach the access check with the same caller, including the embedded-page flag. Plugin names still route to plugins. Closing a window detaches it without touching a freed bridge.